In PIT/D, box 39 (the kind of housing expense) is handled apart from every other box: the model keeps it in its own string field, and the form and the load/save code special-case it. It should be an ordinary multi-line text box of the form, stored and printed like the rest. A printed PIT/D should show the typed lines in box 39.

Today TPitD carries a public QString P39 beside the box table. Clear() empties it by hand, Load reads it from the table with asString, and Save writes it back with setValue. The form window overrides otherText and otherTextExit only to route box 39 to and from that field. Because the box table lists 40, 41 and so on but not 39, the box is not part of the form's box set. Printing probably misses it as well. I want to declare 39 in kBoxes as a memo box named "P39". LoadBoxes and SaveBoxes then persist it, the form edits it like any box, and partB2HasData and Verify read it through BoxText(39). That means the field, the form overrides and the Clear special case can all go.

One trap remains: 39 holds text, not an amount. Generic code that calls GetPole(39) or GetDruk(39) would quietly get an empty amount or a print flag. So I override both in TPitD. For 39 they call warnUndefined and return an empty Amount or false, and every other box is passed to TFormularz. A print test should set a two-line text with SetBoxText(39, …) and check that it comes out in box 39 on page 2, alongside the derived and split amounts.